When a container record or a streamed container fails with a data error, callers get only zlib's bare code. So an incorrect length check and a set reserved header flag both look like any other damaged stream, such as a wrong check value or corrupted data. Users and the fuzz harness cannot tell these faults apart, and error reasons cannot name them. The single-record reader and the piece-by-piece reader should both report which of these faults zlib met when it gives a data error. Existing callers that do not care should keep working unchanged.

Today readContainerRecord opens the file, checks the tag, reads the record, and probes one more byte. It returns deNoFile, deRead, deResultSize, or whatever streamFailure gets from gzerror's code. kqContainerReader likewise keeps only the int failure. The extra detail is there: gzerror hands back a message alongside Z_DATA_ERROR, and only that text tells "incorrect length check" apart from "unknown header flags set". Nothing reads it, so the distinction is lost once the handle closes.

I'll add a small helper, streamFault, that calls gzerror on the still-open handle. It returns none unless the code is Z_DATA_ERROR, and otherwise matches those two message fragments with strstr. Keeping the existing int codes and adding a separate fault value avoids new error codes that every caller would have to learn. The message has to be read before GzFile closes. So I'll move the body of readContainerRecord into an anonymous readRecord that takes the open file. The public function then asks for the fault only when the returned code is Z_DATA_ERROR and the caller passed a pointer. The out-parameter defaults to nullptr in the header, so existing callers compile unchanged. It is set to none up front so that early returns like deNoFile leave it defined. For the reader, fault() checks that file is non-null and failure is Z_DATA_ERROR. Any other message, or another code, yields none.

The header needs the kqDataError include, which probably holds kqStreamFault. A test should build streams with a wrong length, with a damaged last header, and with other corruption. It should check that the reason text matches the fault: a wrong length as the length fault, a reserved flag as its own fault, wrong check values and damaged data as a plain data error, and a cut stream as Z_BUF_ERROR. A plain file should name no stream fault.